The test films we generate have only one dialogue track, so nothing exercises a film with a dub: a second audio stream where the same lines are spoken by another voice, each a little off from the original. Users sync subtitles against such streams, picking the dub's stream rather than the default, and we cannot check that either stream gives the right offset and speed. The generator should be able to make a film with a dub in any of its voices, written beside the original, with its own timing truth, so the suite can cover both streams.

Today the generator takes an optional eighth argument and only recognises "clipped"; everything else is a subtitled film. It speaks every line's text with one voice through speakAll, places each clip at its cue plus a jitter, sums the clips into dialogue and truthVoice, and derives each subtitle's length from the clip's length plus jitter and slack. When the room is not "dry", sox's reverb is applied to dialogue alone, inline. At the end the truth is built inline from frameLevels of truthVoice, bridging pauses under kPauseSeconds. None of this can produce a second voice over the same track, so a dub needs a second, parallel set of buffers and outputs.

I'll read the argument as a line kind, keeping "subtitled" as the default and "clipped" as before, and add "dubbed:V", where V after the seven-character prefix is any voice the generator already knows. The dub speaks the same texts, so a second speakAll call on the same text list is enough; it only happens when dubbed, and the extra jitter draw sits inside the same condition, so films that are not dubbed draw the same random numbers and come out as they do now.

Each dub line starts up to kDubJitterMs, which I set to 120, either side of where the original line's speech starts, at the same gain, and goes into dub for the mix and dubTruth at unit gain for the truth. Because the subtitle file is shared, a line must cover whichever speech ends later, so clipSeconds becomes the longer of the original clip and the dub clip measured from the original's start. For an ordinary film that value is unchanged. The first line is preceded by kOpeningSeconds of track, so a negative dub offset does not push speech before zero; whether add clips a dub line running past the end still needs a look, though the same holds for the original.

The dub has to sound as though it is in the same room, otherwise one stream is easier than the other. Rather than copying the sox block, I'll turn it into a lambda that reverbs whatever buffer it is handed and resizes the wet signal to the film's length, then call it on dialogue and, when dubbed, on dub. The room's "dry" check moves inside it. Likewise the truth computation becomes truthOf, taking a dry voice buffer and returning the "START END" lines, so the original's truth and the dub's come from the same code with no chance of drifting apart.

Outputs: OUT.wav, OUT.dialogue.wav, OUT.track.wav, OUT.srt and OUT.truth as now, plus OUT.dub.wav (the reverbed dub summed with the same sound track), OUT.dub.dialogue.wav and OUT.dub.truth. The header comment gains the new kind and files. Whatever builds the test media has to mux OUT.wav and OUT.dub.wav into a two-stream file with language tags, and produce a subtitle for the dub; that script still needs a look.

The tests should pin down that syncing a degraded subtitle against the default English stream and, with --stream 2, against the Spanish dub both find the right delay, including under PAL-to-film and film-to-PAL speed changes, and that the reported stream line names the right stream of two. Since the dub is up to 120 ms off the original, the tolerance must allow that, and each case should be judged against its own stream's truth.